When an operator edits the running hub's settings file and points an archive template at a folder reached through a link, the hub keeps refusing to open folders under it until it is restarted. Only the roots taken at startup are honoured. After a reload, a changed template should be walked from its own fixed leading folder straight away, just as it would be after a restart. Repeated edits must not let the list of followed roots grow without limit. Once the list is full, a further template should be refused, and the hub Log should say so.

Today `registerConfiguredRoots(props)` takes the fixed leading folder of each archive template when the hub starts. A link below a root is not followed by any rule, but the operator's own text naming a root is trusted. A reload that changes `archive1` probably leaves the root list as it was. So `openFolder` on "store/STA", where "store" is a link to "disk", still fails after the reload. That is the gap: the reload path has to register roots again from the new settings. Restarting works, so the fix is to do on reload what startup already does, not to loosen the rule about links below a root.

Because each reload can add a root, a stream of edits could grow the list forever. It needs a hard bound. When the bound is hit, the new template is not taken as a root, and the hub Log gets a line saying the list is full and naming the folder. I need to check how the existing root-list code counts and dedupes entries. Cycling through the same names must not use up extra slots.

The test runs only as root, because it needs a link owned by another user; otherwise it skips. It loads a template under "archive", registers roots, and confirms "store/STA" cannot be opened. Then it rewrites the props file to use "store", reloads, and expects the open to succeed and "disk/STA" to exist through the link. Next it does 200 reloads over 100 distinct names, a0 to a99. It expects `followedRootCount()` to equal 64, and expects the hub Log, captured through `OperatorNotices`, to contain "too many folders named: …/a99/ is not a root". At the end it calls `clearFollowedRoots()` so later tests start with a clean list. The test file also needs `shared/files.h` for the folder and link helpers.